IEContrast2 accepts a double amount but uses it as a float weight exponent. An amount too large in magnitude for a float, such as 1e300, has undefined results today. Such values should act as an infinite exponent of the same sign, so the result is predictable.

Right now IEContrast2 converts `amount` to float with a plain `static_cast<float>`. Per the file's static_assert, the weights are computed with float `std::pow`. In C++, converting a finite double whose value lies outside the float range is undefined behaviour. So a caller passing something like 1e300 or -1e300 gets no guaranteed result, not even a clean infinity. Infinities and NaN convert fine, and so do values in range.

I'll keep the cast for NaN and for anything with `std::fabs(amount) <= FLT_MAX`. Otherwise I pick `HUGE_VALF` or `-HUGE_VALF` by sign, which makes the exponent infinite as the new comment states. That needs `<cfloat>` for FLT_MAX. Clamping to ±FLT_MAX instead would give a finite but meaningless exponent. Leaving NaN on the cast path keeps its current behaviour. A test should check that a huge finite amount gives the same pixels as `HUGE_VAL` of the same sign. The equalise, half and zero amount cases should stay unchanged as guards.